The guard that stops image creation from requesting pixel arrays beyond the address space is only exercised on whatever host runs the tests. On a 64-bit machine the 32-bit case is never checked, and on a 32-bit machine the int32 case is never checked. I want the pixel-count limit to be testable directly on any target, covering both the byte-addressable bound and the int32 bound, so a regression in either shows up everywhere.

Right now the only coverage is the CreateImage test, which feeds oversized width × height pairs and expects a null image. That proves the limit for the current host's size_t and nothing more. The limit seems to come from two things: the byte budget, which is 3 bytes per pixel against a 32-bit size_t, and the int32 range of the pixel index. To test both on one machine, the counting logic has to take the bound as a parameter instead of reading sizeof(size_t) internally. I'll expose it from core/image.hpp in a detail namespace as pixel_count(w, h, max), with the max defaulting to a kMaxPixels constant. It returns an optional, so overflow and negative sizes give nullopt. CreateImage probably needs to go through it too, so there is a single source of truth.

The test should pin the exact edges. With bound32 = UINT32_MAX/3, a count of exactly bound32 passes and bound32+1 fails. INT32_MAX passes under an INT32_MAX bound, while 46341² just exceeds it. A negative dimension is refused, and a zero dimension gives 0 even with a huge partner. kMaxPixels should equal INT32_MAX when size_t is wider than 4 bytes, and bound32 otherwise.